A saved tally file holds only the 93 count lines. When it is opened later, it shows at whatever length and rounding happen to be selected at that moment. If that length cannot show some of the counts, the file is refused. If it can, the figures come out for the wrong length.

Saving should keep the length and rounding the tally was made with. Opening such a file should bring them back, so the tally reappears exactly as it was saved. Files from earlier versions must still open as before.

Today writeTallyFile writes writeTally(tallyCounts(form)), which is counts only. openTally checks the file's counts with unshownCountsMessage against the form's current length, then stores them inside one Form::Event. Nothing in the file says which length or rounding it belongs to, so the result depends on what the user has selected when opening. I will have the saved file carry the selected length and rounding whenever a length is selected, through tallyFileBytes. Opening then needs a way to apply them that goes through the same paths the user would use: setListIndex for the length, and clickNoOkrugl, clickDes, clickSot or clickTis for the rounding. That is selectTallySettings. I call clickNoOkrugl only when the form is actually rounded, since I read it as a toggle.

The refusal check is the subtle part. A file that carries a length has to be judged at that length, not at the form's current one. But I must not change the real form before deciding, because a refused load has to leave the form untouched. So I build a scratch Form with the same numberFormat, start it up, apply the file's settings to it, and run unshownCountsMessage there. Old files without settings keep the current check against the live form.

Once the file is accepted, I apply its settings inside the same Form::Event, before the counts are stored. That way the whole load stays one action and every count lands on an existing step. Tests should cover two things. First, a file with settings opens at its own length and rounding even when another length is selected. Second, old files behave as before. The random-sequence test should mix both kinds of file.